The session class that owns the open book is still called LedgerSession, with newLedger and saveLedger, and the account computations live under "ledger/". "Ledger" is also the name of one screen, so the word means two things. The session and those computations should be named after the book they serve, so that "ledger" refers only to the ledger screen.

The trial balance controller takes a LedgerSession by reference, includes "session/ledgersession.h", and connects to its journalEditStarting and journalEditDone signals. The class is what owns the open book, and the rest of the code already speaks of the book: Book, BookEdit, bookEdited. I want the type called BookSession, in session/booksession.h. In this file that means the include, the constructor's parameter type, and the two pointer-to-member signal connections. The member session_ keeps its name, and so does the behaviour of the signals.

A type alias or a thin wrapper header would let old names linger, so I prefer one consistent rename. Every user has to change with it: the controller's header and forward declaration, MonthlyController, ReportCommands, JournalController, MainWindow (including newLedger/saveLedger becoming newBook/saveBook and OpenOutcome), and the undo tests. The ledger/ headers move to accounts/, and ledgerfile becomes bookfile. It is a pure rename, so success means a clean build with the existing tests still passing. No new test is needed.